Both the client and the server stay awake for a fixed 50 microseconds, spinning before they sleep, to catch a reply or the next request. This happens whenever the machine has more than one processor. There is no way to change that time or turn it off. On a busy or shared machine that spinning can cost more than it saves.

I want the server to accept an `awake-us` option. The client should read `KESTROVA_AWAKE_US` from the environment, with a build-time default of the same name. Each setting holds microseconds from 0 to 1000, and 0 means never stay awake.

Today `connectToServer` sets `awakeForReplyNs` to `kAwakeForReplyNs` (50'000 ns) when `wire::several_processors()` is true, and to 0 otherwise. `readNow` then calls `wire::poll_awake` with that value, but only while `reader.buffered()` is zero, so only the start of a reply is looked for awake. The server's `RequestTurns` works the same way with its own `kAwakeAfterReplyNs` constant. Both values are hard-coded, and the single-processor check is repeated at each call site.

I plan to move that decision into a small `wire::AwakeWait` object. It is built from a nanosecond budget and has its own `poll`. It asks `several_processors()` when it is made, so callers no longer do. On the server side, the header comment says it keeps looking only as long as its looks keep finding a request; I still need to check that the class actually behaves that way. Folding the check into one type means the client and server cannot drift apart.

On the client, the budget comes from a new `awake_for_reply_ns()`. It reads `KESTROVA_AWAKE_US` with `qEnvironmentVariableIntValue`. The value is accepted only if parsing succeeds and it falls between 0 and 1000 inclusive. Anything else falls back to the compile-time macro of the same name. A `static_assert` holds that macro to the same range, so a bad build setting fails at compile time rather than at run time. The value is read once per `connectToServer`, so a change in the environment takes effect on the next connection. When some of a reply is already buffered, `readNow` now calls plain `::poll` directly instead of passing a zero budget.

The server needs matching changes. `RequestTurns` and `Listener` each take an `awakeNs` argument. `Listener` defaults it to `wire::kDefaultAwakeNs`, and `command_serve` parses `awake-us` as a whole number from 0 to 1000.

Tests should cover the environment value at 0 and 1000, which must be accepted. They should cover 1001, -1, a non-number and an unset variable, all of which must fall back to the build setting. They should also check that 0 never spins, and that a partly read reply still uses a plain poll.